When a device sends a value longer than five characters in a record line, the store should take only the first five characters after the separator as the value. Today this case is not pinned down, and such a value may be stored wrongly, so readings from those devices are unreliable.

The store test feeds a record that starts with "u 31\r" and then one value line per case. Each value is scaled by the item's hsyz factor, rounded half to even to four decimals, and written with the item's bitnum decimals. The existing cases all use short values, at most five characters including a sign or exponent. None checks a value longer than the field the protocol allows. The intended rule is that only the five characters after the separator count. I probably need to change the parsing in the record handler so that it stops after five characters. Right now it likely reads up to the line end, and the fix should not require the value to be exactly that short.

For the test I add a case with hsyz "1" and bitnum 0, so scaling and decimals leave the digits untouched. Sending "123456" must then store "12345". I also extend the comment above the test to state this rule.

Short values such as "7E-05" have to keep working exactly as before. I still need to check how the parser handles a signed value longer than five characters. It is unclear whether the sign counts as one of the five.